The round-trip tests only exercise the classic conversion options, and they only use opaque pictures. The newer options (-alpha, -mask, -pad, -dims, -c best, -q, -xorder combined with -tc include/none) have no end-to-end check through the converter and then the renderer. A regression in any of them could go unnoticed. I want seeded, reproducible tests on RGBA pictures of any height. They should confirm that the rendered plane matches what the alpha and red values imply, and that -pad behaves like padding the picture beforehand. They should also confirm that -c best really picks the smallest codec and that -q changes only the console output.

The existing RandomPicturesAndOptions test builds seeded pictures from RandomReds and converts them with random classic options. It renders them back and uses Shows to compare against a plane derived from red thresholds: 192 for lit, 128 as the lower cut, and in between a middle tone with three tones or lit with -dim. It never sets alpha, never lets height be anything other than what the renderer needs, and always passes the codec explicitly. So the alpha-driven planes, padding, dimension discovery, best-codec selection and quiet mode are all untested end to end.

I plan a second seeded test over 60 seeds with widths from 1 to 60 and heights from 1 to 40. Each picture is saved as RGBA32 with a random red and a random opacity per pixel. One of -alpha, -mask, -dim or none is picked for the plane, and -pad, -dims, -c best and a random -tc include or none are always on. -xorder is added half the time. Rather than trusting whatever best picks, I convert once per codec in CodecTable and read IMG_SIZE back out of the generated source as hex through a small sizeOf helper. I take the strictly smallest, so on ties the earliest codec in table order wins. Then I check that the "Best codec is " message names that codec and that best's own IMG_SIZE equals the minimum. This pins down both the choice and the tie-breaking order.

For -q I rerun the same conversion with -q prepended into another file. Console output must be empty and the file byte-identical to the non-quiet one. For rendering I pass only -f, the source and the output, with no -w or -h, so -dims has to carry the size through. When -tc is none, the include line won't name the codec, so I must pass -c explicitly. When it is include, I pass -c only half the time, which exercises the renderer reading the codec from the include line. -xorder is mirrored on the render side. The expected plane is width by height rounded up to a multiple of 8, zero-filled. Padded rows must come out off, and the rows in the picture follow the plane rule: mask is opacity at least 128, dim is red at least 128, alpha is red at least 192 and opaque, and the default is red at least 192.

The options vector is indexed positionally. Index 3 is the codec value and index 5 is the -tc value, and a trailing -xorder is detected through back(). That is brittle but keeps the test short; I'll keep the fixed prefix in that order. Picking the plane with a brace-deduced std::array of strings needs the array header included.

A separate deterministic test pins -pad semantics more directly. A 21×13 picture converted with -pad must produce exactly the same file as a 21×16 picture whose extra rows are black. Both come from the same colour function that zeroes red from row 13 down. I run it for -dim and -unflip with the rle codec, so both a tone-dependent plane and the flip direction are covered. With -unflip, padding placed on the wrong side would show up as a file mismatch.

Small widths, heights already divisible by 8 and single-row pictures all come out of the random ranges, and the seed is in the trace for reproduction. Nothing in the converter or renderer should need to change for these tests. If they fail, that points to a real defect in one of the options rather than a test to adjust.